Today the message-box helpers sit in the app layer, so every window that shows a warning has to include app headers. The settings, receive and viewer windows end up tied to Application and MainForm. Shared UI helpers should live where any window can use them without depending on the app layer. The program entry point has to follow the move.

The entry point includes "app/MessageBoxes.h". If the CP932 check fails or ProgramFolder::locate() fails, it calls qf::app::warn with a null parent and returns 1. The warn helper is moving out of the app namespace into a ui layer. That move is part of a wider cut: IdPassForm, the receive windows and openBox stop reaching into Application and MainForm and talk to a narrower WindowEnvironment instead. This file only needs the include swapped for "ui/MessageBoxes.h" and both calls renamed to qf::ui::warn. I also re-indent the .arg continuation so it lines up with the shorter call.

I could have left a forwarding alias in app. Then the layering goal would hang on people remembering not to use it, so I drop it. The message texts, the null parent and the exit code 1 stay as they are. A test should pin down that startup still warns and returns 1 on each failure path.